Right now a user has no way to see which contact records were deleted or to look back at earlier versions of a record. The main window needs a "Удалённые записи" item in the search menu and a "История..." item in the record menu. These commands open a record in the editor, so they must not throw away text the user has typed and not saved. Outside that case the deleted-records list should be offered whenever someone is signed in. History makes sense only while a saved record is shown, including one the user may only read.

Whether each main-window command is available comes from a table with one row per command and one column per state: signed out, searching, new record and showing a record. Some cells are fixed. Others defer to the editor through editorSays. The test for this table builds its inputs with two helpers, searching and editing, and checks the exact set of commands that come out. Import and export have identical rows, on for anyone signed in, and the test names that pair exchange. The two new commands need their own rows, and CommandCount has to follow the last enum value, which becomes HistoryItem.

The rule behind both commands is the same. Each one ends by loading a record into the editor, either a restored deleted record or an older revision. If the editor holds unsaved typing, that typing would be lost. So in the editing states both rows defer to the editor, and editorSays answers with the negation of editor.modified. I considered reusing templateEnabled, since the test already treats a false value there as "the user has typed". But that is a side effect of another feature. A dedicated modified flag says what is actually meant. The editing helper sets modified to the opposite of templateEnabled, which keeps the existing typed-in rows consistent with the new flag.

The searching state needs thought. When the search list is in front with an unsaved edit behind it, the deleted-records action in TFmMain calls confirmLeavingEditor first, so the save prompt handles the edit. I therefore keep DeletedItem plainly on while searching and do not gate it on the editor. History is different. It belongs to the record on screen, so it is available only in the showing-record column, and only through the editor. With a shown record behind the list it is off, because the state is then Searching. In the new-record state there is no history at all.

Permission is a separate question. Viewing history or the deleted list is reading, so mayChange should not switch either command off. The "not permitted" shown-record row therefore still expects HistoryItem and the deleted item. Whether restoring a revision from a read-only view is allowed is up to the history dialog, which receives mayChange. That needs a look there and does not belong in this table.

For the test, I add a restoring group next to exchange: import, export and the deleted-records item. Every row where nothing has been typed switches from exchange to restoring, and the shown-record rows also add HistoryItem. The typed-in rows keep plain exchange, which shows that both new commands go away over unsaved text. I also add two rows. One is a shown record with typing, where the template button, history and deleted are all gone. The other is the same edit pushed behind the search list, where deleted comes back but history does not.

Elsewhere, the main window needs the two actions, their wiring to the dialogs, and their enabling in updateCommandStates. The settings store needs a retention period for deleted records. Its own test should check that a missing, zero or non-numeric value falls back to 90 days, and that a stored 30 is kept as 30.